Sizing a report line before it is written into a caller's buffer costs as much as laying the line out. The size is asked for once per report line, and today it walks every mask piece, state by state. An upper bound on the bytes written would do just as well, as long as it never falls short. The sizing should become a cheap computation that needs no walk of the layout.

Today room_for() follows the layout itself. It starts at state 0 and, for each item, takes the string or number piece of the current state and adds its room. It adds the string's length when the field is a whole string, moves to next_state, and stops early if the piece's field kind is kNone. At the end it adds the closing text of the state it stops in, plus kBlock. That gives an exact figure, but it repeats per line the work that place_items does anyway. Since format_into() only needs a bound, I will compute the widest piece room and the longest closing text once, in the constructor, while the states are being built. room_for() then becomes count times the widest piece, plus the lengths of all string items, plus the longest closing text, plus kBlock.

Adding every string's full length is deliberately loose: a string in a non-whole field is counted too, which only overestimates. A kNone break no longer shortens the bound, and that also only errs upward. The header comment has to say "bounds" instead of "the most bytes". A test should pin down that format_into() never writes past room_for() over masks with many states, empty item lists, and long strings.